The MAG loader, like other source engines, sets pixel aspect from bare numeric codes such as 1, 2, 10, 12 and 18. Nobody can tell from the MAG mode table or the MSX2 fix-up which ratio a number means. The loader also repeats its own boilerplate for extension matching, its engine-class list and registration. I want the MAG engine to use the project's readable pixel-aspect values and shared helpers, as the MSX screen, Commodore 64 and ZX Spectrum engines now do. Detection, description and aspect for every MAG file must stay exactly as they are today.

Today the MAG v2 constructor has two paths. The MSX-flagged path takes a seven-entry kModes table indexed by LFlag >> 4. Each entry holds uint8_t Aspect and InterlacedAspect codes: 2 and 12 for screens 7 and 6, and 12 and 18 for the rest. The other path picks Bits from LMode and sets PixelAspect = 1 for the half-height modes. A later machine-name check for "MSX2" turns a PixelAspect of 10 into 12. None of these numbers explains itself, and the MSX2 check quietly depends on 10 being the value PixelAspect holds when nothing has changed it, probably the square default.

The pixel-aspect field is moving to a named type: the MSX screen engine's Describe now takes TKvPixelAspect, and the Commodore 64 SetUp passes pa1_1 and pa2_1. This file should follow. I can read the mapping off the MSX screen engine, whose calls use the same pairs. Screen 2, 3 and 4 go from 12/12 to pa1p138_1, screen 5 from 12/18 to pa1p138_1/pa2p276_1, and screen 6 from 2/12 to pa1p138_2/pa1p138_1. So 2 is pa1p138_2, 12 is pa1p138_1 and 18 is pa2p276_1. For the non-MSX path I read 1 as pa1_2 and 10 as pa1_1. I keep the kModes struct as it is and only retype its two aspect fields. Rewriting the table as a switch would make this harder to review, and the mapping must stay one to one.

The edge case that matters is the MSX2 override. Comparing PixelAspect against pa1_1 is only right if the engine's default really is pa1_1. That still needs a look in the base class. If the default differs, MSX2 files in modes 0, 2, 4 and 6 would stop getting the 1.138 correction. The half-height modes already hold pa1_2, so the check skips them, as it did before.

The boilerplate goes too. Match hand-builds mfHeader | mfExtension when the extension is ".mag" and plain mfHeader otherwise. WithOwnExtension(ASource, mfHeader, {".mag"}) should express that, but I must confirm it adds mfExtension only on a match and compares the same lower-cased extension GetExtension returns. MAGSourceEngineClasses can return SourceEngineClassesOf<TKvMAGv2Engine>(), provided that keeps a static vector alive so the returned reference stays valid. InitKvOpenPlatformMAG then passes that list to RegisterSourceEngines instead of looping itself. I leave LoadPalette and Decode alone.

Tests should pin three things for each MAG mode: the pixel aspect, both plain and interlaced for the MSX table, and the MSX2 machine-name promotion from square to 1.138. They should also check Match flags for a valid MAG header with and without the ".mag" extension, and for a file that fails CheckMagFile, which must still return 0. Finally, the MAG engine should still show up exactly once in the registered engines after InitKvOpenPlatformMAG runs.